Several places parse whole numbers from text, each with its own hand-rolled from_chars checks: the headless option readers, the gridworld layout's exit rewards, agent option values and the command-line doubles. The copies drift apart in how they treat empty text, trailing characters, signs and range. Users should see one consistent rule for what counts as a number, whichever option or file they write it in.

Today readNumber in the headless command line calls std::from_chars itself. It rejects the text if it is empty, if from_chars reports an error, if it does not consume the whole text, or if it starts with '-' when Number is unsigned. That last check is redundant, because from_chars already rejects a minus for unsigned types. The gridworld layout reader, OptionValue and the other command-line parser each carry their own variants of the same checks, and some of them also strip a plus sign. I am moving all of this into one shared core::parseWhole helper that returns an optional. Plus-sign acceptance stays an explicit opt-in, because this reader has never taken a plus sign.

After the change, readNumber only asks parseWhole<Number> for a value and throws the same HeadlessCommandLineError text when it gets nothing back. The charconv include goes away. Tests should pin that empty text, trailing junk and out-of-range values still fail. They should also check that "-1" is rejected for unsigned types and "+5" is rejected here, while "+5" is still accepted as a layout exit. The error message wording should stay byte-for-byte the same.